Reading a whole section today takes ReadSection for the key names and then one ReadString per name. Each of those calls looks up the section and the key again, so reading a large section is needlessly slow. I want one call, ReadSectionValues, that fills a list of key names and a list of their values in file order. Each value must be exactly what ReadString would return for that name. That covers duplicate names, case folding, quotes, the 2047-character cut and sections or keys added by writes. Loading and repeated section lookups should also get cheaper while this is being done.

Today value() calls findSection, then findKey, then strips one pair of enclosing quotes inline. keyNames walks the section with firstKeyOf and keyAfter and spells each name with textOf. A caller that wants every pair has to combine the two, so it pays a findSection and a findKey for every key. findSection folds the name into FLookupName. It then tries the two recent section indices, and the section behind each, through isFound. isFound compares the header line against the folded name, so even a repeated request for the same section reads and compares a header line.

I will move the quote stripping out of value() into a private valueOf(line, parts) so that value() and a new keysAndValues share it. keysAndValues finds the section once and reserves keyCountOf entries in both lists. It then walks the key lines once. For a line that isFirstOfName, its own value is the answer. A later line of a name has to read as the first one, because lookups stop at the first key of a name. For those lines only, I call findKey on the name just appended, falling back to the line itself. Duplicates are rare, so one lookup each is cheaper than building a map for the whole section. A missing section leaves both lists empty, because both are cleared at the start. The 2047-character cut belongs to TIniFile and not to the document. I will pull the surrogate-aware truncation out of ReadString into a cutValue helper, so ReadSectionValues cuts each value exactly as ReadString does.

For findSection, each recent entry will hold the folded name next to its index. A repeated name then hits on a plain comparison with FLookupName, with no header line read. The entry must have a real index before it counts, so an empty name cannot match an unused slot. The check of the section behind a recent one stays, because that still serves reading sections in order. When a new index is remembered, I swap the two entries and copy FLookupName into the buffer the entry already owns, using resize plus std::copy. Plain assignment would share the string data with FLookupName, and the next foldNameInto would then have to detach and allocate. I still need to check whether writes that add or renumber sections reset FRecentSections. A cached index must not outlive the layout it points into.

While loading, markFirstKeys builds and reserves a fresh TProfileNameTable for every large section. Instead, parseUnits will own one table and pass it in, and each large section calls reset(count). I need to confirm that reset clears the old entries as well as sizing the table. Otherwise names from one section would leak into the next. The small-section path returns before the table is used, so it is unaffected.

The header needs declarations for keysAndValues, valueOf and the new markFirstKeys signature, and the recent-section member becomes a small struct. TIniFile gains ReadSectionValues.

The tests should check, for each case, that ReadSectionValues matches ReadSection plus ReadString. The cases are later keys of a name in small and large sections, including empty names. They also cover umlauts of both cases, only the first of two same-named sections, a missing section, a 3000-character value cut to 2047, and the state after writes that change a value, add keys and add a section. To pin down the shared name table, I will add a reads-in-sequence row with two large sections using the same key names. If the table kept stale entries, reads from the second section would go wrong.